Particles are drawn one billboard at a time. Each one sets the world matrix and the shader, and carries its colour as a material emission. With many particles this costs a draw call and several state changes per particle. I want consecutive particles that share a shader to go out together in one draw. Each particle has to keep its own colour and alpha, so the colour must travel with the vertices of an unlit draw instead of living in the material. Lighting stays on for every other draw.

Right now the D3D renderer offers lit quads, textured strips and line strips. It knows three vertex layouts: position only, position with two texture sets, and position with normal and two texture sets. A static_assert keeps their sizes at 12, 28 and 40 bytes. None of these layouts carries a per-vertex colour. Because of that, the particle drawer can only tint a billboard through the material, which forces one draw per particle. The particle code is moving to an accumulated triangle strip of coloured vertices, so the renderer needs a matching entry point: DrawColorStrip, taking YColorVertex.

The new layout is position, diffuse and two texture sets, which comes to 32 bytes. I add it to the static_assert next to the others so a mismatch with the struct fails at compile time. Diffuse vertex colour only drives the output when lighting is off. I could instead hand lighting control to callers, or add a general render-state setter. But the surrounding code assumes lighting is on for every draw, and a comment says so. So the cleanest fit is for this one call to turn D3DRS_LIGHTING off, draw, and turn it back on, leaving no state behind for the next drawer. The early return comes before any state is touched: when there is no device_, or when triangleCount is zero or negative. That way an empty flush does not toggle lighting for nothing. This also differs from DrawTexStrip, which checks only the count.

Tests should confirm that the lighting-off state change happens exactly once per strip and that lighting reads 1 again afterwards. They should also check that the vertex colour bytes reach the device, alpha included. The GL-side device test covers the other half: unlit coloured draws take their vertex colours, a following unlit draw without colours is white, and lit draws ignore vertex colour in favour of the material.